After a stall or on a slow machine, the physics caps how much of a long frame it simulates. The race clock, the time left and script timers still count the whole frame, so they run ahead of the world. Every clock should count only the time the world actually simulated.

Today CPGlobalTimer::Update publishes the whole measured frame time, scaled by g_TimeScale, into g_DeltaTime and g_TotalTime. CPPhysics::Update then clamps its share with std::min(g_DeltaTime, kMaxFrameTime) so a slow frame cannot spiral. Everything else but the chase camera, which clamps its own, reads the unclamped time. After a long frame the physics has simulated at most 0.1 s of frame time while the race clock and scripts have jumped the full length. The cap sits in the wrong place. If I move it into the timer, every reader agrees. So I give the timer the 0.1 s bound and a static Bound(double). The physics goes back to simulating g_DeltaTime whole, and its kMaxFrameTime is dropped.

I bound before scaling, so slow motion stays slow by its factor even on a slow machine. For that reason the delta stays a double until Bound narrows it. The test world's Frame() and the grid test that used CPPhysics::kMaxFrameTime need to go through Bound. The existing timer tests measure frames of 0.2 s to 1 s, which the bound would now cut. I make the fake clock finer and shorten those frames. A new test should check that a frame longer than the bound publishes exactly the bound, before the scale, and that the total adds only that.